Formatting in this file, and in the other changed sources, has drifted from the project's formatter output. Lines run past the column limit and brace spacing is inconsistent, so running the formatter produces churn and review diffs get noisy. Source should match formatter output with no behaviour change.

In asset_uri_path, the prefix check and its make_error return sit on one line that runs past the column limit. In read_image_file, the stat declaration is written with a space between st and the braces. Both are whitespace only. The other changed files have the same kind of drift: long conditionals, long calls, one-line case labels, and realigned trailing comments and macro continuation backslashes. The cause is probably edits made without the formatter being run. It is cleaner to normalise the files to formatter output than to hand-edit selected lines, because hand edits would just drift again.

I wrap the guard so its return goes on the next line without adding braces, and tighten the stat initialisation to st{}. The tokens are unchanged, so the error text, open flags and fstat handling stay exactly as they are. Nothing new needs a test. The existing tests and a formatter check in dry-run mode should both pass unchanged.